The password-change dialog saves its new password, question, answer and e-mail address one value at a time. If one value is refused, for example a question holding a line break, the profile ends up half changed. All the values should be saved together or none of them, and the old credentials should stay intact.

Right now writeProfileString reads the file and refuses to go on if the file exists but cannot be read. It then runs withProfileValue once and writes the result atomically. A caller with several keys has to call it several times. Each call rewrites the file, so a refusal part way through leaves the earlier values on disk. I'll keep the read-and-refuse step and add a function that takes a list of key/value pairs. It applies withProfileValue to the in-memory content for each pair in order and returns false on the first nullopt, before writing anything. It calls writeFileAtomic only once. writeProfileString becomes a one-pair call to it. A vector of pairs keeps the caller's order, so the new keys are appended in that order.

The settings wrapper needs a matching multi-value entry point, and the change dialog has to use it. Tests should cover these cases: all values land beside the untouched lines; a CR or LF in a later value, the first value or a key leaves the file byte-identical; a new file gets the keys in order; and a refused write or a missing folder creates nothing.